The benchmark measures the unpaced filter only at its default format: 8000 Hz mono 16-bit, 720-byte buffers. Filters can now be set per filter to other formats, such as 48 kHz stereo. No benchmark row shows what such a stream costs per buffer, whether its fill path allocates, or how much time a second of that audio takes. Add a 48 kHz stereo 16-bit measurement of the filter's own fill callback, in 45 ms buffers. Report it next to the existing unpaced rows, in the timing table, the ratios and the allocation summary, so regressions at larger formats become visible.

Today MeasureRepetition runs a fixed set of unpaced rows through MeasureUnpacedRow: bare, atomic, mutex, process-wide callback, silence, own callback, and push queue. Each row gets its own AllocationTally in BenchRun. PrintRatios compares rows pairwise, and PrintAllocations prints allocations per buffer for each tally. Every one of these rows streams the default 8000 Hz mono format. Buffer sizes are not varied, so the benchmark says nothing about a filter set to a larger format.

I want a row that differs from the own-callback row only in format, so that their ratio isolates the format's cost. The graph-building side sees to that. Measuring UnpacedFeed::Stereo48k installs RampSourceFill through IVelloraSource::SetCallback, just as OwnCallback does, and builds the graph with Stereo48kFormat and kStereo48kBufferBytes. At 48 kHz, two channels and two bytes per sample, a 45 ms buffer comes to 8640 bytes. That is twelve times the default 720, and the comment at the call site should say so. The natural comparison is therefore PrintRatio(kStereo48k, kOwnCallback), not a comparison against kCallback or kBare.

Per-buffer time alone is misleading here, because each buffer carries twelve times the bytes. I also want a time per second of audio. MeasureUnpaced now reads the format back with GetFormat and computes NsPerAudioSecond. It divides elapsed time by delivered bytes over nAvgBytesPerSec, and computes this only when something was delivered. I record that value as its own row, kStereo48kAudio, in "ns", alongside the rate row. I do not reuse NsPerAudioBuffer, which divides by kBufferBytes, the default buffer size, and would therefore be wrong for this format. The own-callback path never underruns, so basing the figure on delivered bytes rather than audio net of underruns is probably fine. I should still check whether RampSourceFill can ever return short at 48 kHz.

The other changes are a new Stereo48kAllocations field in BenchRun, fed by the new row, and a matching line in PrintAllocations, worded like its neighbours. I should also confirm that run.Table.At creates the "ns" row on first use and handles the rate label kStereo48kRate the way the other rows do. Whatever turns the table into reports or CSV will need a look, in case it enumerates row names explicitly.

As for checking it, the benchmark should show zero allocations per buffer for the 48 kHz row, matching the own-callback row, since the fill work per byte is the same. The ratio against own callback should come out near the cost of the larger copy rather than anything pathological. NsPerAudioSecond should be well under 10^9 ns, or the filter cannot keep up in real time. A quick check is that it is consistent with the per-buffer time: one second of audio is 1000 / 45 buffers of 45 ms.